When a tunnel through a proxy fails because the destination's name does not resolve, or because the proxy says the destination is unreachable or refusing, the gate counts that failure against the proxy and moves on to other proxies. Those proxies are not at fault. Such failures should stop counting against the proxy. When the name does not resolve, the gate should also stop trying other proxies, because none of them will do better.

Today, when a transfer fails, `Connection::opened` only gets a reason string from `reasonOfTransfer`, which reads a Verdict and returns `reasonName`. `failed` then always calls `gate_.pool.failed` on the pick, and `open` keeps choosing new proxies until `gate_.tries` is used up. The `Refusal` argument is passed in but never used. So a bad target hostname marks every proxy as failing and spends every try. I want the classification to carry two judgements alongside the reason: whether the failure counts against the proxy, and whether another proxy might succeed. I will put this next to `upstreamOf` as `blameOf`, which returns a `Blame`.

`Reason::TargetName` clears both judgements. `Reason::ProxyDenied` clears only the proxy judgement, and only when `CURLINFO_PROXY_ERROR` is one of the SOCKS replies for host unreachable, connection refused, network unreachable or TTL expired. Any other denial still counts against the proxy. Local failures such as "unsupported" and "error" keep the defaults. `Connection` needs an `anotherWorthIt_` flag that makes `open` reset the pick. Since `reasonOfTransfer` goes away, `refusalFor` probably still needs a look to confirm the final refusal kind remains right.

Tests should pin down three things. An unresolved target leaves proxy health alone and stops after one try. A SOCKS host-unreachable reply does not penalise the proxy but does fail over. A generic proxy denial still penalises the proxy.